The project include blocks are no longer alphabetical. Headers such as tempo_tables.h, utility_track_access.h, timebase.h and the smf headers sit out of order, apparently left behind when headers moved between directories. That makes the lists hard to scan and invites duplicates and merge conflicts. Restore plain alphabetical order everywhere without changing which headers are included.

This file pulls in many of the same project headers as the others, but in an order that reads like leftovers. song/conductor/tempo_tables.h and song/model/utility_track_access.h come right after the platform headers, the two song/smf headers sit between the events and model groups, and song/conductor/timebase.h trails at the end. The cause is probably that paths were renamed or moved without the lists being re-sorted. The fix is to sort the block by full path string: platform, then song/conductor, song/events, song/model, song/smf. The set of headers stays exactly the same.

I keep the one-block-per-category layout and only reorder inside it, so there is no regrouping or new blank lines. The many sibling files with the same drift, including tests, get the same treatment. Reordering could expose a header that depends on something included earlier, so a full rebuild has to confirm every header still compiles in its new position. No behavioural test is needed.